Each benchmark carries its own copy of the same clock-reading and median helpers, and the copies have already drifted: one computes the median differently for an even number of samples. I want one shared definition that every benchmark uses, so the figures they report are measured and summarised the same way and a fix lands everywhere at once.

This benchmark, the project-search benchmark and the headless desktop benchmark each define a local `seconds()`, which reads `CLOCK_MONOTONIC` through `clock_gettime`, and a local `median()`. Two medians sort and average the two middle values when the count is even. The desktop one returns `times[times.size() / 2]`, the upper middle. Today every caller times an odd number of runs: `runsFor` gives 7, 11 or 21 here, and the others use 41 and 5. So no reported number changes yet, but the copies are a trap for the next benchmark or a change to an even run count. I'll put both helpers in `bench/timing.h` under namespace `bench`, keeping the averaging median, and delete the local copies. Each file gets `using bench::median;` and `using bench::seconds;`, so call sites stay as they are.

The header needs `<algorithm>`, `<ctime>` and `<vector>` itself and must not depend on what a file includes first. Once the copies are gone, a benchmark's own `<algorithm>` or `<ctime>` includes may be unused; each file's includes need a look. The build probably also has to make the header visible to every benchmark target. A small test should pin `median` for both odd and even counts, including that an even count gives the mean of the two middle values, and check that successive `seconds()` calls never go backwards.